When a filter's output exceeds full scale, such as a resonant filter, playback clips it. When an unstable filter runs away, playback blasts at full scale into the headphones. Playback should keep loud signals intact by scaling their peak to full scale, and should go silent for a runaway signal. The plots already show what happened.

Right now CPlaybackSession::FillBuffer copies values[i] straight into FloatToSample for every frame below count. Anything above full scale therefore reaches the conversion unchanged and gets clipped, and a signal stuck at the sample limit plays as a loud blast. I want the signal to own one factor, measured from its peak while the sample lock is held. That factor is 1 for samples within full scale, peak-normalising for louder ones, and 0 for a runaway signal. FillBuffer then reads it once per block under m_sampleLock and multiplies each sample by it.

The alternative is scanning for the peak inside FillBuffer. That would redo the work on every block, and the gain could change partway through a playback. Padding frames past count stay zero. The signal side needs GetPlaybackGain plus a measurement whenever the samples change. Tests should check that a loud signal plays with its peak at full scale rather than clipped, that in-range samples play unchanged, and that a runaway filter plays silent.